In the Create Table dialog, the columns grid has fixed column widths. Once the user adds enough fields that a vertical scroll bar appears, the bar takes width from the viewport. The last caption, Auto Increment, is then pushed out of sight or a horizontal scroll bar appears. Every caption should stay fully visible without horizontal scrolling, both when the grid is empty and when it holds many rows.

Today the constructor gives grdColumns fixed widths. The field name column is 115, data type is 110 and default is 65. The three check-box columns are sized once with resizeColumnToContents. That sum is tuned to the viewport width with no vertical scroll bar. When rows outgrow the grid, the scroll bar appears and the viewport shrinks, but nothing else gives up that space. The right-most columns therefore spill past the edge.

I could shave the fixed widths to leave room for a scroll bar. That wastes space when the grid is empty and depends on the style's scroll bar width. Instead I let the header absorb the difference. I turn off stretchLastSection and set the field name section to Stretch, so it alone shrinks or grows with the viewport. Data type and default keep their fixed widths. The check-box columns get ResizeToContents, so they stay exactly as wide as their captions rather than being measured once. A test should add about twenty rows until the vertical bar shows. It should then check that there is no horizontal scroll bar and that each visible section reaches at least its sectionSizeHint and ends within the viewport, both before and after adding the rows.